The detour search that steers a unit around others still asks the whole unit table whether each trial box is blocked. In crowded scenes this repeats a full scan for every probe. We want it to use a bucketed view of the other units instead, the same way contacts, the blocked test and line of sight already ask the shared index, without changing any answer. The view must also be able to leave player units out when asked. Tests should show that it agrees with the whole-table blocked test, including for hidden units and boxes whose edges only touch.

The contact-index test file already checks that the broad phase meets the same units, in the same order, as the whole-table scan. It does this by running two copies of a crowd side by side. It also checks that the blocked test and line of sight agree with the whole table. The detour search is the one caller that still has no such check. Before it moves onto a bucketed view of the other units, I want a test that pins the view's answer to the plain `IsBlockedIn` over the full table, since that is the behaviour the search relies on today.

The main test should be randomised but repeatable. I'll seed `units::RuntimeRandom` with 7 and scatter 300 mobile units with boxes up to 89 by 59 at positions between 0 and 1999. Every third unit is hidden, because the blocked test counts hidden units and the view must too. I build the view once, excluding the unit at table index 5. Then I move that unit to 3000 probe positions from -100 to 1999 and assert, probe by probe, that the view's overlap answer for its box centre and half size equals `IsBlockedIn(world, false)`. The -100 start makes some probes fall off the populated area, which exercises the bucket bounds. A width or height of 0 is possible, which gives some degenerate boxes. The comparison has to hold for those too.

A test like that can pass trivially if the probes almost never, or almost always, hit a box. So I'll count hits and require more than 300 and fewer than 2700. Both outcomes then occur often enough to mean something.

A second, small test covers the new ability to leave players out. Two 20 by 20 mobile units sit at (0,0) and (10,10), and the second is a player. The first is blocked when players count and free when they are left out. Then I move the player to (20,0), so the edges only touch, and expect no block. That fixes the strict-overlap rule the view has to copy. The world here only needs its table set. The blocked test presumably ignores the other fields, but I should check that when I write the view.

The file also needs some tidying. `WorldOf` can build the world in one brace initialiser instead of field by field. It leaves its first member null, as the field-by-field version did by default. I need to confirm that the member order matches the struct: table, now, services, players. The pile-of-kits test builds its walker and 3000 kits with an index-dependent ternary in one loop. It reads better as one `unittest::MakeUnit` call for the walker at (0,0), then a loop of 3000 object kits at (20,0) with `autouseType` set to 1. The count and order stay the same, so the walker is still table entry 0. The header comment gains a sentence on the detour view, and the file now includes the random and obstacle headers.

The randomised test should be deterministic through the fixed seed, and the `ASSERT_EQ` reports the probe number, so a mismatch can be replayed. What it pins down is agreement with the whole table, not any particular geometry. The touching-edges and leave-players-out cases are fixed by hand because random placement would rarely hit them.